The single-instance tests copy the same few lines in three places to wait for the running instance's answer to a launch. Each copy sets a 10-second receive timeout on the client socket, reads one byte, and checks that the byte is 'k'. The duplication makes the tests harder to read and easy to let drift apart. The wait should be written once and each test should state its expectation in a single check that keeps its own failure message. The behaviour the tests verify must not change.

In ServingSurvivesAMomentWithoutDescriptors, ACompleteLaunchIsNeverDroppedForAnIdlePeer and AConnectionWithinItsGraceIsNeverDroppedToMakeRoom, the tests send an encoded launch to the running instance. Each then does the same thing: build a `timeval{10, 0}`, set `SO_RCVTIMEO` on the socket, receive one byte into `ack`, and make two separate `EXPECT_EQ`s, one that `recv` returned 1 (with a test-specific message) and one that `ack` equals 'k'. The three copies differ only in the descriptor they use and in that message.

The others in this batch are doing the same kind of cleanup. The end-signal and paste end-to-end tests drop their duplicated desktop setup and inherit a shared `OneSentenceEndToEnd` base. The settings-window test gathers its Super-key cases into one table and one driver. So here I want one small free function at namespace scope in this file, placed before the first test that needs it. It takes the descriptor, applies the same 10-second timeout, reads one byte, and returns true only when exactly one byte came back and that byte is 'k'. Each call site becomes `EXPECT_TRUE(acknowledged(fd)) << "..."`, keeping its own message.

I thought about turning it into a fixture method, or into a helper that makes the gtest assertions itself. A plain bool predicate is simpler. It needs nothing from `SingleInstanceTest`, and it leaves the failure message at the call site, where the test knows what a missing answer means. What it gives up is detail. Today a failure tells apart "recv timed out or returned an error" from "a byte came but it was not 'k'". With a bool, both cases show up as one false carrying the test's message. I'm fine with that: the messages already say the launch was not taken, and the ack byte is fixed.

I also want to keep each check as strong as before. The old code had two non-fatal expectations, so a test with a failed `recv` still went on to `rx.recv_timeout(10s)` and its `ASSERT_TRUE`. The new single `EXPECT_TRUE` is still non-fatal, so the flow after it is the same. The first test closes `client` after the check, as it did before. The timeout value, `SO_RCVTIMEO`, and reading one byte with flags 0 all stay as they were. `setsockopt`'s return value was already ignored and still is.

No new test is needed, because this is a refactor of test code. The three existing tests still have to pass unchanged and still have to fail when the instance does not answer with 'k' within 10 seconds. The predicate enforces that by requiring both that `recv` returned 1 and that `ack == 'k'`. I should confirm that the name `acknowledged` does not clash with anything else in this test file's namespace, and that it sits in the file's anonymous namespace if there is one.